When a document position lies exactly where one section ends and the next begins, the caret is drawn at the end of the earlier section instead of at the first character of the next. The caret should show at the start of the following section, and land on a section's end only when no section begins there.

TCell::PointOfPosition walks its sections and returns the first one whose PointOfPosition succeeds. A section probably reports success for its own end position too, FirstPosition + Len, as well as for positions inside it. So at a boundary the earlier section wins, and the caret sits after its last character rather than before the next section's first. Reordering the loop won't help. What I want is to prefer a section that truly contains pos, meaning pos < FirstPosition + Len, and return it at once. If a section only matches at its end, I remember the first such point in locals, keep looking, and fall back to it only if nothing contains pos. I also stop writing into y and x until the answer is settled, so a rejected end match leaves no stray values behind.

Edge cases: the very end of the cell, where only the end match exists and must still return true, and empty sections. A gap's section-level rule for whether the selection holds it also changes, so a selection that starts with the paragraph after a gap no longer copies the gap's empty line. Tests should pin the caret at a paragraph boundary and at the cell's end, and that copy behaviour.